The parser's capacity hint for comma-separated lists re-reads every bracket inside a list item to its end, however large it is. When an item holds a big subquery, such as a CTE body or a scalar subquery in a select list, this hint reads thousands of tokens once more before the parser reaches them. The parser then reads that text again from cold memory, which makes statements with large nested queries slower. The hint should stay cheap: short bracketed items should still be counted through, but a long bracket should not be scanned twice just to size a vector. Parse results must not change.

Right now `estimate_list_items` walks forward from the current token within `estimate_budget_`. It counts top-level commas, and whenever it meets an opening bracket it skips to the matching close using `kBracketDepth`, one table read per token, with no limit other than the overall `end`. The list's own tokens are fine to read ahead, because the parser consumes them next and they will still be in cache. A long bracket is different. By the time the parser gets into a subquery of thousands of tokens, the estimator's pass over it has been evicted, so the estimate costs a full extra cold pass for nothing. The overall budget caps the total, but it does not stop this waste on a single large item.

My plan is to cap the bracket skip with a `kBracketScanLimit` of 256 tokens, clamped to `end`. If the depth has not returned to zero inside that window, the estimator stops and returns the count so far. The hint then comes out low, and the vector simply grows past it, which is acceptable for a capacity hint. I prefer this to dropping bracket skipping altogether, because lists like `f(c, [1, 2])` would then stop at their first item. I also prefer it to keeping the full scan, because the full scan is the cost I want to remove.

The WITH list is the main case this affects: nearly every CTE is a parenthesised query, often a long one, so the count would usually stop early there. I'll drop the `reserve` in `parse_with`. The SELECT, VALUES, INSERT, UPDATE, DELETE and MERGE entries in `kEndsList` were there only to end the WITH count, so they can go, though I should check that no other list relies on them. The header comment needs to mention the long-bracket stop. The sizing test should keep checking that long lists with short bracketed items get exact capacity, and should no longer assert anything about the WITH list's capacity.